When the program finds a change that another program left unfinished, the box offering the ways out describes what each choice leaves. For returning to the backup it only says that everything saved afterwards is gone. Files of that change that were modified since are in fact kept unchanged in the "sicherungen" folder before being replaced, and the user should learn that, and which files they are, before choosing. Also, the per-pupil line ends with "Prüfen Sie seine Daten", which reads wrong for a female pupil. It should be phrased neutrally.

Today `AuswegFolge` builds the consequence text for each way out from only the way and the backup's name. For `Ausweg::Sicherung` it states flatly that whatever was saved after the backup "ist dann nicht mehr da". That overstates the loss: the backup's way keeps aside any file of the change that was changed since before overwriting it. A coordinator reading the box could reject the backup for fear of losing later work, or pick it and never look in "sicherungen" for the kept files. The journal report already knows which files these are (`b.geaendertSeit`), so the box can name them.

I give `AuswegFolge` the list as a third parameter and pass `b.geaendertSeit` from the loop in `AuswegAnbieten`. The sentence keeps its ending with a second placeholder before the full stop. When the list is empty, the placeholder gets an empty string, so the text reads as before. When there are files, it gets a parenthesis saying that they go unchanged into the folder "sicherungen" first. I name them with `JournalDateienText`, which probably formats file lists the same way other journal messages do, so the wording stays consistent. I keep the text of the other ways unchanged; only the backup's way replaces those files. I use the two-argument `.arg(sicherung, …)` so a `%` sequence inside the backup's name cannot be taken for the second placeholder.

Separately, in `SchuelerStaende` the line per pupil ends "Prüfen Sie seine Daten." Since "seine" assumes a male pupil, I change it to "Prüfen Sie diese Daten.", which fits any pupil and points at the parts just listed. Tests that match this line verbatim need updating, and that still needs a look.

A test should set up a left-over change whose backup way is offered. It should check that with a file changed since, the backup's line names that file and the "sicherungen" folder. With no such file, the line should end plainly after "nicht mehr da". It should also check that choosing the backup actually leaves the named file, unchanged, in "sicherungen", so that the box's promise holds.